Section and field titles in the vault are kept as plain strings. Values are wiped from memory when released, but titles are not, so the titles stay readable in process memory after logout. Titles say what the values are, so they should be cleared the same way.

The model is changing `Section::section_title` and `Field::field_title` from `std::string` to `SecretString`, the same type `field_value` already uses. This file is a test helper, and it no longer compiles as it stands. `section()` and `field()` pass `std::move(title)` into aggregate initialisation, and that needs a `std::string` member. The helper that collects titles into a `std::vector<std::string>` calls `push_back(s.section_title)`, and that relies on the member being a `std::string`.

I'll wrap the titles in `SecretString(title)` when the helpers build objects. I'll switch the title collection to `emplace_back`, so each `std::string` is built explicitly from the `SecretString`. The helpers' `std::string` parameters are only test inputs, so they can stay as they are. The assertions on titles should still compare plain strings, so test expectations don't change. What really pins the behaviour down is the memory test after logout, which now marks the section and field titles as secrets that must be gone.